The operator store now has to keep two new things: a history of machine wakes (who asked, what became of it, when the machine came back) and an audit log of operator actions. The SQLite engine is one side of this. The in-memory store that the tests use only knows about API tokens, so the API tests can't exercise wake history or auditing against the memory engine. It needs the same behaviour as the real store for adding, updating, listing and pruning wakes and audit entries, so that both engines pass the same parameterised tests.

The memory store currently holds only a map of tokens behind one mutex. The interface now declares seven more pure virtuals: AddWake, SaveWake, Wakes, PruneWakes, AddAudit, Audit and PruneAudit. Until the memory store implements them, it won't compile as a concrete OperatorStore. The API test fixture now builds a WakeHistory and an AuditLog on top of the operator store for every engine.

For wakes I keep a std::map keyed by the record's number, with a running lastWake_ counter. AddWake stamps the next number and returns it. Numbering in order means the map's reverse order is newest first, which is exactly what Wakes promises, filtered by machine and stopped at the limit. SaveWake looks the record up by number and returns Absent if it is gone. Following the interface comment, it writes only the datagram times and the return (sent, backAt, backBy) and leaves the original request untouched.

PruneWakes has to honour both rules at once: it drops anything requested before the cutoff, and anything beyond the newest keep per machine. I walk newest to oldest with a per-machine counter. The old-record test comes first and short-circuits, so records dropped for age don't use up a machine's keep allowance. Erasing while reverse-iterating needs care. I erase through std::next(it).base() and rebuild the reverse iterator from what erase returns, so the walk carries on at the next older entry. The memory engine can't fail, so the error strings are never filled, and AddAudit always returns true.

For the audit log a vector in insertion order is enough. Audit reads it from the back for newest first, and PruneAudit uses std::erase_if on the entry's at field. The header gains the two containers and the counter. Tests should pin down that Wakes comes back newest first and per machine, that SaveWake on a pruned number reports Absent, that pruning applies both the age cutoff and the per-machine keep, and that Audit respects its limit in newest-first order.